The desktop windows' web process costs too much today. With WebKit's default rendering it creates a GL context and shader compiler, using roughly 60 MB more memory at rest. On machines where GL is software, the first frame takes seconds. The small, mostly static pages should render cheaply and show almost at once.

In DesktopHost::create_window I already tune the WebKitSettings for each window: developer extras are off, media playback does not need a user gesture, and back/forward gestures are off. I never set the hardware acceleration policy, so WebKit uses its default. That default probably lets the web process set up GL compositing. The pages here are small and hardly animate, so a GL context plus a shader compiler is pure overhead. Where GL falls back to software rendering, compiling shaders is also what delays the first paint. The fix is one more setting next to the others: webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I add a comment saying why.

Later windows share the first window's web process, so it matters that every window gets the same policy. That is why this belongs in create_window, and I should check that the shared process does not end up with mixed settings. Anything on the pages that counts on WebGL or heavy CSS compositing would suffer; I think there is none, but I should confirm. A test could check that the created view's settings report the NEVER policy. Memory and first-frame timing are better checked by hand.